The test client's constructor is harder to read than it should be. Its signal wiring uses fully qualified QObject::connect calls even though the client is itself a QObject, it forwards ClientConnection::logLine through a lambda whose only job is to call fault, and the single-statement command-registration loop carries braces it does not need. I want this tidied so the setup reads plainly, while keeping exactly the same behaviour.

The constructor loops over the message names and registers each one with m_connection.addCommand, routing it to handle. It then connects three ClientConnection signals. overlongLine reports "the host sent an endless line" through fault. logLine is wrapped in a lambda that just passes the QString on to fault. socketInfo calls closed() when the text equals "Socket Closed". All three calls are written as QObject::connect, but the receiver is this, so the unqualified connect inherited from QObject works just as well and reads better. The logLine lambda adds nothing. Pointing the signal straight at &Client::fault with a member-function pointer is clearer, though it only compiles if fault takes a const QString& (or something convertible) and is not overloaded. I still need to check fault's declaration. The loop body is a single statement, so dropping its braces is harmless.

I am keeping the overlongLine and socketInfo handlers as lambdas. The first needs a fixed message and the second must filter on the text, so neither can be a direct member connection. The lambdas capture this, and connect is given this as the context object, so the connections are torn down with the client as before. No test should change. The existing client tests should still show that log lines reach fault and that a closed socket triggers closed().